Cropping a bitmap that has an alpha channel is not all-or-nothing. If memory runs out part-way, for example while cropping the alpha channel after the image itself has already been cropped, the bitmap can be left with cropped pixels but an alpha channel still at the old size. The processing component promises that a failed operation leaves the picture (pixels, alpha, size, format) exactly as it was. Cropping should either fully succeed, with the image and alpha cut to the same rectangle, or fail and leave the bitmap untouched.

Right now `IECropBitmap` detaches the alpha channel and crops the bitmap in place through `CropOne`. That helper allocates a temporary, copies the rectangle and palette into it, then copies it back into the bitmap. Only after that does it crop the detached alpha the same way, and then it reattaches the alpha. If the bitmap's crop succeeds and the alpha's allocation fails, `ok` is false. The bitmap is already resized, though, and the uncropped alpha goes back on it, so the image and its channel disagree in size. The temporary also ignores the bitmap's memory threshold, so it may be held differently from the original.

My fix is to build the whole result beside the original and swap it in only at the end. I allocate `cropped` with the bitmap's memory threshold and copy the rectangle and palette into it. When `AlphaPresent()` is true, I take `cropped`'s own alpha channel and check that it exists at `w` by `h`. If it doesn't, I return false before anything is written to `bitmap`. Otherwise I copy the alpha rectangle into it and carry `IsAll255` across. The last step is a single `TakeImageFrom(cropped)`, which replaces image and alpha together. I check `AlphaPresent()` rather than calling `GetAlphaChannel()` on the source, so a bitmap without alpha doesn't gain one. I chose not to keep the detach/reattach approach and add rollback, because undoing the first crop would need yet another allocation that could fail as well. This design depends on `TakeImageFrom` handing over pixels and alpha without a failure point of its own, so that needs a look.

The existing early returns stay as they are: an empty clip returns false, and a full-size rectangle returns true without copying. For tests, the fault-injection suite should fail each allocation in turn and confirm that size, format, pixels and alpha are unchanged after every failure. A successful crop should give an alpha channel of the cropped size with the right bytes and the `IsAll255` flag preserved. A bitmap without alpha should still have none after cropping.